The button control keeps its persistence and change notifications in its own per-member table, while the combo control describes its stored properties through the shared property-table mechanism. The two controls therefore work differently for the same job, and every new control would have to choose between them. I want the button to describe its stored properties, their read and save order, their defaults and their change-notification keys the same way the combo does. Saved data, defaults and the keys that setters announce must stay exactly as they are, so existing containers and saved forms keep working.

Today every KAVOButton setter stores its value in m_properties, does its own repaint or layout work, and then calls notifyChanged with a pointer to a ButtonProperties member. notifyChanged passes that pointer through ButtonPropertyTable::notifyKey and forwards the resulting key to notifyPropertyChanged. Persistence follows the same pattern. initProperties, readProperties and writeProperties hand m_properties to ButtonPropertyTable::initialise, read and write. initProperties and readProperties supply a lambda over derivedDefault, which switches on ButtonPropertyTable::Source to produce host, system and palette defaults. XPCombo does the same work through PropertyTable<XPCombo, Property>, keyed by an enum whose order is the read and save order, with a private notify(Property). The button is the odd one out.

I plan to give KAVOButton a public Property enum listing its stored properties in read/save order, plus a static propertyTable() accessor. XPCombo gets the same shape: its enum moves to public and properties() becomes propertyTable(). Every setter then calls notify with an enum value, and notify looks up the key through the table's notifyKey. I could keep member pointers and wrap them in the generic table. But the combo already proves the enum form, and an enum makes the order explicit in the header, so I follow it. The default sources stay private as a DefaultSource enum. derivedDefault takes that enum and keeps returning a value of the property's type.

Several things must survive the move. setPictureOver notes that it announces under a different key from the one it stores under. The new table's notify key for PictureOver has to reproduce that, or listeners break. setHandPointer rewrites mouseIcon and mousePointer but announces only HandPointer, and it should stay that way. setPicturePosition notifies before layoutCaption and repaintLast, and I keep that order. readProperties currently stores values without repainting or notifying. It then calls setHandPointer explicitly so that the hand flag decides the pointer over "MPTR", and it applies enabled, measures the picture and lays out the caption. Whatever now reads through the table must keep those after-read steps.

Defaults need care too. The BackColor and ForeColor sources reuse values already set or read, so the enum order must keep BackColor before BackOver and ForeColor before ForeOver. I believe it does. The old Source also had Fixed and KeepCurrent entries that derivedDefault ignored. The new table probably expresses those in the entry itself rather than as a source, and I need to check the table definition for that.

The old persistence bodies and derivedDefault leave this file's companion, and the table and readers probably move elsewhere. The header swaps buttonpropertytable.h for buttonproperties.h and platform/propertytable.h. Both controls also lose their Q_PROPERTY declarations. Anything that looks up ButtonType, Caption, Text and so on through QObject's property system needs a look to confirm it now goes through the table instead. Callers of XPCombo::properties() or the old key() need updating. The old notifyChanged in this file goes away once nothing calls it.

A test should pin three things down. First, call each setter and check that the announced key equals the previous key, PictureOver included. Second, writing a button with non-default values and reading the result back into a fresh button should give identical properties and an identical bag. Third, initialising should give the same host, system and palette defaults as before. Reading a bag with HandPointer set should leave the custom hand pointer applied.